The JGJ 55-2011 design window has no command for the trial mixes, that is, the trial batching, adjustment and final determination of the mix. The report gains a chapter for this stage, but nothing in the window's report menu leads to it. A user needs a menu entry with a keyboard shortcut, next to the mix notice, to record and adjust trial mixes. The classic window should stay as it is.

This file declares each command as a constexpr Command with an id, a Chinese label, a shortcut, a flag and, for some, a menu. It then groups them into arrays per window: kClassic, kJgj55 and kGbt50107, with a comment saying each JGJ 55 command is also in its menu bar. The trial-mix step has no Command, so the JGJ 55 window can't offer it. I'll add kTrials with id "trialMixes", label "试配、调整…", shortcut Ctrl+Shift+T, flag false and kReportMenu, copying the form of kNotice. In kJgj55 it goes between kCopy and kNotice, so it sits before the notice in the report menu. I'm leaving kClassic and kGbt50107 alone because the trials belong to the JGJ 55 design only.

Before choosing Ctrl+Shift+T I need to confirm no other command uses it. Among the declarations I can check, Ctrl+Shift+E, C, N and R are taken, but T is not. If this file's tests compare the arrays against what each window's menus actually register, the JGJ 55 window will also need a handler and a menu action with the "trialMixes" id. That code still needs a look. The guide test now opens the design file named in the guide's trial example. It checks that the report contains the chapter 试配、调整与确定 and that every figure the example quotes appears in the report or the notice, with at least 20 figures. A command test should pin down that kTrials is present in kJgj55 and absent from kClassic.